The About box, like several other dialogs, keeps its link font, logo icon and banner bitmap as bare GDI handles. It frees them by hand in a destructor and in FreePictures. Measuring link widths also pairs GetDC/ReleaseDC and SelectObject calls manually. That is easy to leak or get wrong on an early return. These resources should be owned and released automatically, the same way kernel and registry handles already are.

Today TFAbout holds linkFont_, logo_ and banner_ as raw HFONT, HICON and HBITMAP. FreePictures deletes each of them when it is non-null and resets it to nullptr, and ~TFAbout calls FreePictures. CreateLinkFont loops from kLinkFontHeight down to kDialogFontHeight. In the loop it deletes the previous font by hand, keeps one DC for the whole loop, and has to restore the old font and release the DC on every path. I want GDI owners beside the existing move-only handle types: a DeleteObject traits type for fonts, bitmaps and brushes, and a DestroyIcon one for icons. I also want a scoped window-DC type that restores the selection and releases the DC. Then the members become UniqueFont, UniqueIcon and UniqueBitmap, the explicit destructor goes away, and FreePictures shrinks to Close calls.

CreateLinkFont returns UniqueFont. Each Attach deletes the previous attempt. The DC is now taken inside each iteration, so a break releases it. If the DC is missing, the loop stops and the font just created is kept, as before.

Other dialogs holding font_ and labelFont_ switch to the same owner. In the Dialog base, Font() now needs font_.Get() for the dialog's own font, beside the fallback to DEFAULT_GUI_FONT.

A test should check two things. The chosen link height still fits within Scale(kTextRoom), and it never goes below the dialog font's height. Destroying or re-initialising the box leaves no font, icon or bitmap behind, and it never frees an LR_SHARED icon.